Two places build a container worker node. One builds it from a static image, the other from a list of mounts, and each sets up the worker node and its id on its own. The mount-based path repeats the node-building steps instead of sharing them. Both paths should go through a single builder. Each should keep doing its own work to produce the node's configuration first. That way the two kinds of container node cannot drift apart in output format, id handling or enclave.

Right now `container_node_under` takes a `cc::StaticImage`. It sets the image's `output_path` to "/output", encodes it with `cc::encode_container_worker_configuration`, and calls `worker_node` with Zip output and the given enclave. It then moves `id` into `element.id`. `container_node_of_mounts` already has an encoded `config` string, so it cannot use that helper. Instead it repeats the `worker_node` call and the id assignment inline. The shared part is really "wrap an encoded config as a Zip worker node under this id". Tying the helper to a `StaticImage` is what blocks the reuse.

I'll change `container_node_under` to take the encoded config string, plus the id, dependencies and enclave, and have it do only the `worker_node` wrapping. The image-specific steps, setting `output_path` and encoding, move into the `StaticImage` overload of `container_node`. `container_node_of_mounts` then returns `container_node_under(std::move(id), std::move(config), ...)`. I won't give the mounts path its own image-taking variant, because the two paths produce their configs differently. Splitting at the string boundary is the smallest seam that both can share. `id` is still passed by value, used for `worker_node`, and then moved into `element.id`, so ownership stays as it was. Whether the mounts path sets the output path inside its own encoded config is worth a look, but I'm not changing it here. A test should check that both builders still give Zip output, the requested id, the dependencies in order, the enclave, and "/output" for image nodes.